When neither the greedy bars nor the dive produce a plan, the stock planner still runs the full complete search. For a large job whose stock simply falls short, that burns the whole time budget before refusing. Large jobs like that should be refused at once, while small ones still get a thorough search.

Right now PlanFromStock enters the BranchAndPrice search whenever searchThrough is set, unless a best plan already meets the bound. If the greedy bars and the dive both fail, best is empty and the search always runs. On a big job that almost always means the stock cannot cover the pieces, and the search only gives up once the budget runs out. So a refusal the user could have had at once costs the full time. I'll only allow the search without a plan when pieces is at most a small fixed limit, a new constant of 64. For jobs that size, an exhaustive search can still find a plan the heuristics missed, or prove there is none. I'd rather not shrink the budget instead, because the search could still run out of time and return no useful answer.

The edge to watch is a large job that is feasible but where the greedy and the dive both missed a plan. This now gets refused. The dive now dives several times, fixing fewer bars each time, so I expect that to be rare, but it is a real trade-off. Once best exists, the search runs exactly as before. Tests should pin three things. A large infeasible job is refused quickly. A small job with no heuristic plan is still searched. A large job with a plan still goes on to the proof. The FewestBars triplet test probably needs a generous budget so slow builds still reach the proof.